The font header, like the other sources in the text-extraction code, wraps declarations at a narrower width than the rest of the project. The decodeChar declaration and the loadPageFonts prototype are split across several lines. I want this file reformatted to the project's wider line length so that it matches its neighbours and reformatting noise stops showing up alongside real edits. Behaviour must not change.

In this header, the pure virtual decodeChar of the font base class is broken over three lines and the loadPageFonts prototype over two. Both would fit in fewer lines at the wider column limit that other files in this area are being reformatted to. Elsewhere the same pass joins the matching loadPageFonts definition, the getGlyphName override in the simple-font header and short helpers in the CMap code onto single lines. Running the formatter across the related sources is more consistent than hand-editing one declaration.

Only whitespace and line breaks change. The signatures stay identical: the same parameter names, types and order, the const qualifier and the = 0 on decodeChar, and the int32_t fontDictRefNum parameter. So the declarations still match their definitions and overrides. The createFont prototype keeps its current wrapping. No new test is needed. A clean build, with the existing extraction tests passing unchanged, shows that nothing semantic moved.